The "Set Font" item in the Settings menu does nothing. A user cannot change the font the picture, the text banner, the character grid, the keyboard keys and the text output are drawn in, nor the colour of that text. Choosing a font, with a colour, should apply it to all of these and draw them again at once. Cancelling should change nothing. At start-up everything should use the default rendering font in the system's text colour, so the app can be used as it was meant to be.

Today MSetFontClick is empty. FontDialog1 is a plain QFontDialog, set up with the default rendering font and the non-native dialog option. RenderingFont() just returns ArtFont, so ArtFont is both the picture's font and the one source of truth. RenderBanner copies RenderingFont() into Banner.Font each time, and LayoutKeyboard sets the grid's cell font as a side effect. A QFontDialog returns no colour, so the text colour cannot be chosen anywhere.

I am moving the truth into the dialog. FontDialog1 becomes our own FontDialog, which holds a font and a colour. RenderingFont() and RenderingColor() will read from it, and the picture, the banner, the grid, the keys and RichEdit1 each get copies. ArtFont stays as the picture's copy, so RenderArt compares the glyph cache against ArtFont. The banner keeps its own Banner.Font, set at start-up and by MSetFontClick, so RenderBanner no longer overwrites it. That lets tests and the keystroke benchmark set Banner.Font directly.

LayoutKeyboard stops setting the grid font. The font handler does that itself, and LayoutKeyboard now colours the keys. The colour goes only to the grid, the keys and RichEdit1. The picture's cells draw in their pixels' colours and the banner draws in black. FontSize has to follow the font, and the new font may be sized in pixels, so FontPoints converts pixels at 96 dpi, rounds, and floors at 1. Cancel returns early. Accept redraws even when nothing changed. Tests should check FontPoints for point- and pixel-sized fonts, that cancel leaves everything alone, and that accept spreads the font and colour to every holder.